The end-to-end tests reach into the internals of the components they check. They write a sound list's allowed, on and ready flags directly, and several suites keep their own copy of the expected "commands are locked" listing for the nine setting commands. A test that sets these flags directly skips the path a real server takes, so it can pass while that path is broken. Each duplicated listing is one more place to edit when the locked set or its text changes. The tests should reach these states the way the server does and share a single expected listing.

The command-table test for one-word chat sounds sets vboAllowed, vboOn and vboReady on vclPublicSounds by hand, and afterwards switches the list off by writing vboOn = false. That state never passes through the console commands an admin uses, and it never goes through the map start that precaches the list. If the "z_sounds public enabled/on" handling or the precache on changelevel broke, this test would still pass. A pain-sound test elsewhere writes the same fields on vclDamageSounds in the same way. The lock test has a similar weakness. It builds an inline tstLines with the nine z_ names and ctxFooter. The admin-commands suite has a second copy of that listing, with the footer text spelled out in full.

For the chat test, I want it to follow the real path. It runs "z_sounds public enabled; z_sounds public on" on the console, then "changelevel de_dust", then vclServer.fvoChangeLevelIfPending() so that the precache happens. After that it clears vtxCaptured, so the console replies from this setup don't count against the channel assertions that come later. For the teardown, fvoSetOn(false) replaces the raw field write. I could add test-only setters, but those would bypass the same logic the direct writes do now. Driving the console covers the command parsing too. The fixture of the pain-sound test uses the public mutators fboSetAllowed, fvoSetOn and fvoPrecache. To mark a list not ready, it uses a harness helper, because a not-ready list really happens only during a level change.

For the lock listing, a shared header in tests/support exposes ctxLockedCommandsListing. Both suites bind a const reference to it. That keeps the order of the nine commands and the footer in one place. The footer is probably the same ctxFooter string, but I should check that the shared constant holds exactly the text both suites expect today.

The assertions stay as they are. The chat test still expects that nothing reaches client 1's console, that no sound plays while the speaker is silenced, and that exactly one line reaches the game channel. The lock test still loops twice over lock, list and unlock. One edge case: the changelevel must really complete inside the test, or the list is never marked ready and the positive cases fail. Another: replies left over from the setup must be cleared before the chat lines are sent.